Rendering a PDF page to a bitmap holds the whole page twice in memory, once in the bitmap and once in the drawing surface. Large pages can fail with out-of-resources errors. The page should render as a 24-bit, white-backed bitmap while needing only about one full-page buffer at a time.

Today `RenderPage`, for `TargetBitmap`, sets `Bitmap_` to pf24bit, sizes it to the page and builds a `TCanvas` on it. The canvas allocates its own cairo surface and copies every bitmap pixel in through `BitmapToSurfacePixels`. The code then fills the whole rect white, so that copy is wasted. When the canvas ends, `Flush` copies the surface back into the bitmap. At the peak both full-size buffers are alive. Skipping only the initial copy would still leave two buffers. So I want a canvas that draws a new picture from scratch. It would start the surface in one colour, never read the bitmap, and at the end hand the surface memory to the bitmap (via `TBitmap::AdoptPixels`), converting it to 24-bit in place.

In `RenderPage` I reset `Bitmap_` to an empty `TBitmap` first, so a previous page's pixels are released before the surface is allocated. I pass width, height and 0xFFFFFF, which also replaces the separate white fill. The new canvas constructor clamps negative sizes to 0 and raises `EOutOfResources` past `MaxSide`. Its destructor swallows failures, so on an error the bitmap probably stays empty. A test should check that the result is pf24bit at the page size, white wherever nothing was drawn, and drawn pixels equal to what the old path gave. A zero-sized page should also be covered.